The link state-machine transition table carries rows that test nothing the neighbouring rows don't already pin down: poll and non-poll variants of the same frame, the same remote reset at two window sizes, and two out-of-window acknowledgements. Meanwhile, the most important recovery case, an acknowledgement beyond what was sent, lives in a separate hand-written test. The table should cover each distinct behaviour once. The out-of-window row should show the whole recovery: re-establish, resend every outstanding frame from the start, raise no second Up, and lose no data.

Each table row gives a start state and outstanding count, the frames fed in, the frames expected out, the event text, and the end state and outstanding count. Several rows in the connected state differ only in the poll bit. For example, "I00c" and "I00c!" both deliver "Data:x" and answer with RR1. "I10c" and "I10c!" both answer with REJ0. "RR2r" and "RR2c!" at six outstanding both go on to send I40c and I50c. The remote "SABMc!" reset appears at zero and at six outstanding with the same Up event. "RR1r" with nothing outstanding and "RR4r" with three outstanding both assert the same thing: an out-of-window ack triggers SABM and moves to W. For each pair, I keep the richer row, the polled variant or the one with frames in flight, and drop the duplicate. I also drop the timer-recovery "RR0r!" row, since the surrounding T rows cover that state's responses to RR.

The out-of-window row currently stops at "SABMc!" and state W. That proves re-establishment starts, but not that the link recovers well. The separate test outOfWindowAckReestablishesWithoutLosingData checks the rest by hand with a Wire. It sends one frame, drops it, feeds RR5r, runs, then expects only one Up on A, the payload at B, and nothing outstanding. I would rather express this in the table, which speaks the same language as every other row. The row starts connected with three outstanding, feeds "RR4r" and then the peer's "UAr!", and expects "SABMc!" followed by the retransmission I00c I10c I20c. It expects no event and ends connected with three still outstanding. The empty event column pins "no second Up". The retransmission numbered from zero pins "no loss": after the reset the sequence variables restart, and the unacknowledged frames go out again with fresh numbers.

One edge case matters. The retransmitted I-frames are sent without the poll bit, so they are plain "I00c". The outstanding count stays 3 because nothing has acknowledged them yet. Delivery to the far side is no longer checked end to end, which the Wire test did. I accept that, because the resent frames in the row are exactly what would carry the data.

The behaviour itself is probably already correct, since the hand-written test asserts the same outcome. So this should be a test-only tidy-up. If the new row fails, it points at the state machine, for example emitting an Up on our own re-establishment or discarding the send queue on reset, and the fix belongs there rather than in the expectation.